When a loudness target is set that the true-peak ceiling cannot hold, such as --loudness -12 with the default ceiling, or --loudness -5 with --true-peak -9, the conversion keeps raising the gain. It can reach around +84 dB, and the limiter then crushes the speech flat. The output should stay listenable instead: the gain should stop at a bounded amount of limiting, the true peak should stay under the ceiling, and the summary on standard error should say that the target was not reached and why. Reachable targets such as -18 LUFS must behave as before, with no such message.

Today, when the requested gain would push the peaks over the limiter threshold, `replay` hands the gain to `limitedGainDb`. That function estimates how much loudness the limiter takes off and raises the gain by the shortfall, scaled by what the last raise gave. This is a secant step, done at most twice, until the estimate is within `closeEnoughLu` (0.05 LU) of the target. The steps have no upper bound. When the target is far beyond what the ceiling allows, each dB of gain buys only a fraction of a LU, the measured slope collapses, and the secant step shoots the gain to absurd values. The limiter then flattens everything.

I could clamp the slope or cut the rounds to one, but neither matches what a listener cares about. I will bound the depth of limiting itself: the gain may never put the pre-limiter peaks more than 8 dB over the ceiling. The search therefore needs the input's true peak and the ceiling as well as the threshold, and it has to say whether it stopped at that cap. I am moving it into its own gain-search unit that returns the gain and that flag, and `closeEnoughLu` moves there with it. The conversion still succeeds with exit status 0; a failure would be harsher than a quieter file.

Hitting the cap alone does not mean the target was missed, because the gating can still land the result on the target. So `targetOutOfReach` is set only when the gain was held at the cap and the measured integrated loudness after limiting falls more than `closeEnoughLu` short of the target. The code that prints the summary probably needs a look so it can emit "(target X LUFS not reached: the C dBTP ceiling allows at most 8 dB of limiting)" with the ceiling in effect.

The test should run both unreachable cases and check four things: the exact summary text with the right ceiling; that ffmpeg's true peak stays at or under the ceiling; that the crest factor, true peak minus integrated loudness, drops by no more than 8 dB compared with the plain, unadjusted conversion; and that the loudness ends up clearly below the target. The existing -18 LUFS test should also check that "not reached" never appears.